The header fuzz target has fallen behind the agent. The agent's picture budget now also refuses pixels that would take too much memory at the depth the header declares, but the fuzzer still expects the answer to follow the pixel count alone, so it would report a false mismatch. The agent now also measures a PNG's chunks to decide whether it reads the header itself, and nothing fuzzes that step. The fuzzer should match the new budget rule, and it should show that the PNG measurement never runs past the file and never makes the picture library fault.

Today `LLVMFuzzerTestOneInput` compares `fitsPixelBudget` with its own sum: the answer must be true when there is no declared size, and otherwise must equal `decodedPixels(...) <= maxDecodedPixels`. `fitsPixelBudget` now returns false in a second case, when `pixels * declared->bitsPerPixel / 8` goes over `maxDecodedBytes`. So a deep picture with few pixels would fail the fuzzer's check even though the agent behaves as intended. I will compute `pixels` once (zero when nothing is declared, and never used then) and require both bounds, the same as the function does. The function's note says both factors are at most 2^32 − 1, so the product cannot overflow an int64, and the fuzzer can use the same sum without a wider type.

For PNG I want a separate `checkPngChunks`, called when the detected format is `FIF_PNG`, just as `checkJpeg` is called for JPEG. It opens the input through `RegularFile` and fails loudly if it gets no stream, because the harness wrote that file itself. It then asks `pngBytesBeforeImageData` for the measurement. When that gives nothing, there is nothing more to check. When it gives a value, that value must not be negative, and with 16 more bytes it must still fit inside the input. The measurement sits in front of the image data, so the file has to hold more than the chunks alone. I give the size from `file.size()` to the measuring function but check against the fuzzer's own `size`, so the check does not rest on the size the function was given.

The agent reads the header itself only in the small case, when there are few small chunks. For measurements up to 64 KiB, then, I run `loadImage` with `FIF_LOAD_NOPIXELS` inside an `OwnedBitmap`. The only thing to pin down there is the absence of a fault. The result does not matter, and a null bitmap is fine.

The comment at the top of the file has to name PNG chunk lengths among the headers the agent reads, and it needs `PngChunks.h` and `RegularFile.h` included. Useful corpus cases include a truncated chunk, a chunk length near the 32-bit limit, and a file with no IDAT at all.